The command-line runner can only start a part program from its start block, with a zero point given explicitly via --zero or none at all. After an interrupted run, such as an abort, an emergency stop or a crash, there is no way to pick up at the block where it stopped, or to reuse the workpiece zero point of the last session without typing it in again. The runner should support resuming at a given block number (--resume-at) and taking over the zero point stored from the last session (--last-zero). It should refuse to start when no usable zero point was saved.

Today main, once the reference is confirmed, applies o.nullpunkt directly. It calls NullpunktSetzen, marks NullpunktGewaehlt and recomputes WerkzeugPositionW from PositionM, and then always calls Automatikbetrieb. The options struct is gaining fortsetzenAb and letzterNullpunkt, and the settings code gets DatNullpunkt. That function returns the zero point the .DAT record held, or nothing when all three coordinates are 0 or any of them is not finite. The window also gets a "Fortsetzen ab Satz" menu entry, so the runner should behave the same way as the window.

I resolve the zero point into a local optional first. It starts from o.nullpunkt and is replaced by DatNullpunkt(zustand) when --last-zero is given. The option parser already rejects --last-zero together with --zero, so the override cannot silently lose an explicit value. If DatNullpunkt yields nothing, I report KeinGespeicherterNullpunkt and go through NichtGestartet rather than running with no zero point. The rest of the existing zero-point code stays as it is and just reads the local instead. This needs the MeldungenFortsetzen header. For the run itself I pick FortsetzenAbSatz(anlage, *o.fortsetzenAb) when a block is given, otherwise Automatikbetrieb, and both results feed the same failure path. The parser keeps --resume-at and --start-block apart.

Tests should pin down the parser cases: the block range of 1 to 99999 and the error messages for the mutually exclusive pairs. They should also cover a missing or all-zero .DAT leading to a refusal to start, and that a resumed run begins at the requested block.